The shared report-text module has become a grab bag. Beside its real job, the error notes and the footer, it holds time formatting (moment text, "time left" and "time passed" spans), the default-visibility rule and small string helpers. Code that only needs a span in words has to pull in the whole footer machinery. The footer's "Off and ignored files are hidden (--all shows them)." hint is also attached by line position, so it depends on the files sentence always being second. I want time texts to live with the other moment code, and the report module reduced to errors and the footer. The hint should always attach to the sentence about the files.

Today this file defines ShownByDefault, MomentText, two pairs of LeftText and PassedText overloads, NowUtc, and the private helpers Now, Joined and Quoted, alongside ErrorNote, ErrorNotes and FooterLines. The header's own comment admits the mix: "moments, spans, what an error costs, and the footer". SpanInWords sits in ScheduleWords, so even computing "1m 0s" threads through schedule wording. Moments already owns UtcValue, which both span functions call. That makes it the natural home for MomentText, SpanInWords and the nowUtc-taking LeftText and PassedText.

I move those four into Moments, which gains the includes for DateTimeText and cmath. I drop the Survey-taking convenience overloads, NowUtc and ShownByDefault from this file and its header. Callers will have to compute the UTC moment themselves or use whatever replaces these; where ShownByDefault and NowUtc end up still needs a look, and every caller must be updated. Joined and Quoted are probably still wanted by ErrorNote, so they should come from a shared phrases header rather than be re-declared here. I include that header and stop including ScheduleWords and DateTimeText. The header loses its Clock include, and its comment shrinks to errors and the footer. The test file that uses the span texts now needs Moments included directly.

The footer is the part I distrust most. FooterLines takes a flat vector from StatusTexts and appends the hidden-files hint to lines[1], guarded by lines.size() > 1. The comment explains that the counts follow the first line "whenever there are files". That is positional coupling: if the status lines ever reorder or gain another line, the hint lands on the wrong sentence or silently vanishes. I would rather the status come back as a small structure with a named files sentence that FooterLines appends to and then flattens. The condition becomes just !all and some off or ignored files. I need to check how that structure flattens when the files sentence would otherwise be empty, because the old size guard no longer protects that case.

Tests should pin down several things. SpanInWords should still give its two-largest-units form and a bare seconds value. LeftText should say "now" at or past due. PassedText should prefix "in " for a future moment. The footer should carry the hint on the files sentence only without --all and only when off plus ignored is nonzero, and never with --all.